The rule for when a host name goes to the resolver is written twice, once in address resolution and again in the socket's dial status report. It uses a C-string comparison that stops at a zero byte. The two places should share one rule that compares every byte, so the "resolving" status always matches what resolution actually does.

Today `ResolveHost` maps "LOCALHOST" to 127.0.0.1 using `strcasecmp` on `c_str()`. `TIdIOHandlerSocket::Dial` repeats the test, `!IsIP(host) && strcasecmp(...) != 0`, to decide whether to report `hsResolving`. Because `strcasecmp` stops at the first zero byte, a `std::string` holding "localhost" followed by a zero and more bytes counts as localhost. Keeping two copies of the condition also lets the status report drift from the real behaviour.

I'll add a file-local `IsLocalhost` helper built on `SameTextAscii` from IdGlobal, which checks length and then every byte, ignoring ASCII case only. I'll expose `TIdStack::NeedsLookup` as the negation of "localhost or IP" and have `Dial` call it. That removes the `<strings.h>` dependency here and lets other callers move off `strcasecmp` the same way. A test should check that "localhost", "LocalHost" and "127.0.0.1" need no lookup. It should check that an ordinary name and "localhost" with a zero byte and trailing text do need one. It should also check that `Dial` reports resolving exactly when `NeedsLookup` is true.